The DDS image reader loses or mislabels data. A block-compressed file such as DXT1 decodes to an image with no pixels at all, so its blocks cannot be uploaded or inspected. The 16-bit-per-channel format with code 36 comes back labelled with blue first, although its channels are stored red first. Images should keep every byte the file describes, in the channel order the file uses, so callers get exactly what the file holds. A file too short for the levels it declares should not quietly decode as if complete.

Today a compressed level has no pitch, and the reader treats that as "nothing to read": the decoded DXT1 image's lock() returns nullptr, and the test pins that down. The blocks are the only content such a file has, so dropping them is the real defect. I want each compressed level to own its block bytes, sized from its format, width and height rather than from pitch times height. For the 64-wide DXT1 case the test should get back all 2048 bytes of '\x55' unchanged. The fuzz harness that touches the last byte of every chained image computes its size as pitch times height, which comes out to nothing for a compressed level. It needs to use getImageBytes on the format and size, so compressed images are checked too, and it needs the PixelFormat header for that.

Code 36 currently maps to PIXEL_BGRA16. The file stores that format red first, so the right label is PIXEL_RGBA16. Swizzling the bytes to fit the old label would cost a copy for nothing. The expectation table should say RGBA16 and leave every other entry as it is.

The endless-mipmap test feeds an empty payload and still expects a three-level chain of 4x4, 2x2 and 1x1 images. The other readers are moving to refuse truncated files, and the DDS reader will probably refuse an empty payload too. So the test should supply three real 4-byte-per-pixel levels and keep asserting that a count of 0xFFFFFFFF stops at three images once the size reaches one by one. That separates the limit on the level count from any handling of short data. I still need to look at how the reader handles a payload shorter than the declared levels, so the refusal is consistent with the BMP, PCX and JPEG readers.